The sample-level test that checks the hero's starting placement only looks at a single snapshot. It confirms the hero spawns on the ground, clear of walls, but never lets the game run. A hero that sinks, slides or drops off its spawn point once play begins would still pass. I want the test to leave the hero alone with no input for about two seconds of play frames. It should then confirm the hero is still standing on its spawn spot, so that a broken start that only shows up over time gets caught.

Right now TheHeroStartsOnTheGroundClearOfWalls checks the hero's position once. It compares the position against the waypoint, builds an axis-aligned box from CActorHero::BOX_MIN_Z and BOX_MAX_Z, and expects pRigidWorld->IntersectsAABox to return 0. Nothing ever steps the hero. A spawn that looks fine at frame zero but falls, drifts or never settles still passes. To catch that, I run the hero's own per-frame path with no input: handleKeys with zeroed _keysCurrent and _keysPressed, then Update, for a fixed number of frames.

handleKeys takes the joystick object. The test world may not have created one, so I create a CInputJoystick only when game->m_pInputJoystick is null. I use fixed stick coordinates and leave any existing one in place. The frame count and frame time become named enum entries next to the other test constants, 43 frames of 47 ms, which is roughly two seconds. Between frames I sleep through Osp::Base::Runtime::Thread::Sleep, because Update probably reads elapsed time rather than a fixed step; a tight loop might give near-zero deltas and hide motion. That needs a look, and the sleep costs about two seconds per parameterised level. I'd accept that over stubbing the clock.

After the loop the test asserts several things. The hero's z must equal ToFixed(w.z) exactly, since a hero at rest on flat ground should not change height at all. x and y must stay within ON_GROUND_CM of the waypoint, because small horizontal settling is tolerable. m_on_ground must still be true, which catches a hero that is falling but happens to be at the right height. The test needs the joystick and osp Base headers.